The demo portal cannot exercise the player's updater. The version lists always announce 1.0.6, so there is no way to make the player believe a newer build exists. The portal also serves no update page and none of the installers the build produces. I want to start the portal with a chosen announced version and a folder of installers, so the update flow can be tested end to end. The default should stay "no update" for the current build.

Today main parses only --port, --root, --media and --section into SiteConfig and then hands that to the server. The version the lastversion templates print is fixed at 1.0.6, and nothing routes /Update/. Adding the routes alone would not let anyone test an upgrade. The announced version has to come from the command line, so I add --latest-version with a default of 1.0.6, which means a plain run offers no update. I also add --installers, which defaults to a build-time directory, ZT_PORTAL_INSTALLERS_DIR, the same way the other roots point at build output. That macro has to be defined in the build files.

I store installersRoot as an absolute path, as mediaRoot is, so that resolveUnder has a stable root. I trim the version and refuse it when it is empty or contains a semicolon. The lists and the page interpolate the version, and a semicolon probably breaks the format the player splits on, so I fail early with a clear message, like the section check does. Elsewhere, the SiteConfig fields, the TemplateValues member and the routes change. mediaFile takes a root instead of the config, so the installers reuse its byte-range handling, which lets the updater resume a download. The installer route matches only a single path segment and marks successful replies as octet-stream.

The test should start the portal with 1.0.7 and check five things. Both version lists show 1.0.7, and the upgrade URL carries the request host. The update page mentions 1.0.7. An installer comes back byte-exact as octet-stream. Missing names, an encoded traversal and a directory all get 404. The default portal should still say 1.0.6.